The check of who owns the other end of a local connection gets closed clients wrong. A program that sends its request and closes at once is treated as if nobody owned it, although the kernel still sends its data and still knows whose socket it is. Only a socket that is waiting out its last packets truly has no owner. Running short of descriptors or memory also counts as "unavailable" when it is only a passing failure that should be retried. Finally, at startup the operator should learn which user's programs hold the lower ports that web pages try first.

Today both lookups decide "closed, nobody to tell" from the inode. `OwnerOfDiagnosticsReply` returns `ClosedPeer()` when `idiag_inode` is 0. `FindInTable` reads the inode column of /proc/net/tcp and does the same. That covers too much. When a process closes a socket whose last bytes are still queued (FIN-WAIT-1, an orphan), the inode disappears, but the socket keeps its full form and its uid. A quick client that writes and closes gets reported as ownerless, and it is probably refused even though it is plainly one user's. The only state without an owner is the kernel's small TIME-WAIT form, which reports timer 3 and user 0. User 0 would read as root if taken at face value.

So I key on the timer instead of the inode, with one named value of 3 shared by both paths. In netlink that is `idiag_timer`. In the proc table the timer column is "tr:tm->when", and `strtol` in base 16 stops at the colon and yields the kind. I check the timer rather than the state because the timer marks the reduced form itself, which is what loses the owner. Matching on the state would probably miss sockets the kernel has already moved into that form from another state. The proc reader then no longer needs the timeout and inode fields at all, so I stop parsing at the user column.

Next are the failures. Failing to open the netlink socket, send, or receive currently always becomes `kUnavailable`. EMFILE, ENFILE, ENOBUFS, ENOMEM, EAGAIN and EINTR are passing conditions, and a later request may well succeed. Those should come back as a try-again finding so the caller doesn't treat the user as unknowable. I generalise `Unavailable` to take a description and an errno and choose the finding from it, with a thin wrapper that keeps the diagnostics wording. The proc fallback needs a real errno too. I clear errno before each ifstream open, since the stream is not obliged to set it, and fall back to EIO when nothing was recorded.

Combining the two lookups needs care. If the proc tables give a definite found or not-found, that answer stands. Otherwise I return the diagnostics result, except when the diagnostics were plainly unavailable and the proc read failed only passingly. In that case the try-again result is more honest. A diagnostics found result still returns early as before.

The startup lines need one more piece: finding the owner of a listener on a given port. I scan /proc/thread-self/net/tcp and tcp6 for state 0A and compare the hex port after the last colon of the local address. IPv6 addresses contain no colons in that column, but using rfind keeps the parse robust anyway. If no listener turns up, the result is not-found, naming the port. The app side loops over ports below the chosen one and prints each holder's user name and uid. It also now prints the log's open problem, so the printing takes the log writer rather than a path. How the server's refusal path treats the new try-again finding still needs a look.

The tests should pin three things. First, a client closed while 64 KiB pieces remain unsent, which puts it in FIN-WAIT-1, still reports found with our euid. Second, the same case run as root with an unprivileged client reports that user. Third, after both ends close, client first, the lookup becomes not-found. Until the last packets cross, the socket is still the client's, so that test must poll for a bounded time rather than expect not-found at once. Each case should run against both lookup methods.